Reading a large SVG document is slower than it needs to be, most of all on virtual machines. The heap room made ahead for the document is backed by huge pages, but memory the system has never handed out costs a great deal at its first touch, and the program pays that cost itself while it builds the document. That first-touch cost should be taken off the reading path, without disturbing anything the program has already written there. It should also stop once reading ends, whether reading succeeds or fails.

Today PrepareLargeHeap returns early unless gAdvising is set and mallinfo2().keepcost is below the requested bytes. Otherwise it calls GrowAdvised to grow the heap at once, with the new room advised for huge pages, and ignores the result. Pages in that room are only faulted in when the parser first writes to them. On virtual machines those first-touch faults can cost more than the work of filling the memory. Since the start address is available, a detached thread on another core can prefault the room ahead of the program.

I want to use madvise with MADV_POPULATE_WRITE rather than writing zeros myself. It maps pages without changing their contents, so anything the program has already put there stays as it is. I'll define it as 23 where the headers lack it; older kernels will reject it, and the thread simply returns. The thread will work in 16 MiB steps and check an atomic stop flag between them. It covers only three quarters of the requested bytes, so it doesn't race the program all the way to the end. If creating the thread throws, I catch it and let the program fault the pages in itself. Because the heap is never trimmed, the room stays mapped while the thread runs. The thread ends when the room is full, when it is told to stop, or with the process.

I also need a StopFillingLargeHeap, declared in the platform header, with a no-op version on the other platform. HostSession calls it from a scope guard, so filling ends however reading finishes. The probe should write a pattern into the large block and wait until VmRSS stops growing. It should then check that every page still holds the pattern. The test's expected output gains "what was written kept yes", including the sanitized case.